The main window's comparison-run code still uses placeholder names inherited from a form designer: TForm1, TForm2, TRichEdit, TListBox, ResultPanes, and headers such as form2.h and rich_edit.h. These names don't say what the classes are, so the code is hard to read and navigate. Rename them to descriptive names across the app code. Behaviour must not change.

Today WindowRun takes its Controls with TRichEdit panes and TListBox source lists, holds a ResultPanes reference, and keeps a TForm2 pointer for the chapter window. HeadingAbove walks both lists' Lines() looking for the nearest line that doesn't start with a blank. ShowProgress flushes the panes and scrolls back up any pane the user moved down during the run. None of that logic is wrong. The problem is that names like TForm2 and TRichEdit say nothing about their role. In their place I'll use ChapterWindow, ResultPane, SourceList and PanePair, with headers to match: chapter_window.h, result_pane.h, pane_pair.h.

This is a pure rename, so the bodies of HeadingAbove and ShowProgress stay as they are. Only the loop variable types change. A rename like this has to be done project-wide in one go, or the build breaks. The other files that need it are the window_run header's forward declarations and Controls struct, ScrollCoupling's constructor and arrays, the main window (TForm1 becomes MainWindow, with clearer ui member names), and the pane-pair implementation, including its signal connection to LayoutWidthChanging. I'd rather rename properly than add aliases, because aliases would keep the opaque names alive. After that I still need to grep for leftover T-prefixed names and old include paths, including the build files. No new test is needed beyond a clean build and the existing suite passing, since behaviour must not change.